The comment on the simulated host's image size limit still says that limit lies above the point where the block copy switches to streaming stores. That point now depends on the processor's last-level cache, so the comment overstates what the tests reach. It should say where streaming is actually exercised.

Today the comment on HOST_IMAGE_LIMIT says the 4 MiB limit is above both the legacy capacity and the streaming-store threshold, "so both are reached". That second part no longer holds. The block copy probably now streams only above a quarter of the last-level cache the processor reports, and I still need to confirm that in the copy code. If so, a 4 MiB image can reach the streaming path only on a machine whose cache is at most 16 MiB. On larger caches the tests never exercise streaming, and a reader of the old comment would assume they do.

I could raise the limit instead, but that changes what the simulated host allocates and what every test sees. The only problem is the false claim, so I keep the value and rewrite the comment to state the cache dependence. While doing this, I'll check the exact comparison in the copy code so that "at most 16 MiB" is right at the boundary. I'll also reflow the first sentence, which currently runs long. No behaviour changes, so no test needs to change.